Booking a cashflow event in the ledger copies the value array a second time just to record it, even when the caller no longer needs that array. With many paths and many events this costs an extra allocation and copy per booking. Booking should take ownership of the value and reuse its storage for the recorded cashflow. Results must stay exactly the same, including the tie and NaN handling.

Right now `book` and `book_weighted` take the value as `const PathArray&`, and `record_cashflow` copies that array into the cashflow map, spreading it to the path count. In the Add branch the copy happens before the track is updated. The Max/Min branch builds a fresh `taken` array of length n with the winning entries and zeroes elsewhere. Both allocate even when the caller passes a temporary. I'll change these signatures to take `PathArray` by value. Callers that move in a temporary, such as an asset amount from the Monte Carlo model, then pay nothing extra, and callers holding an lvalue copy once at the call site. `record_cashflow` also takes its array by value and stores it as is; a length-1 array is still spread to the path count.

Order becomes important. In the Add branch the track has to be summed from `vp` before `value` is moved into the record. In Max/Min, the mask is computed against the pre-choice track value, and the track update reads `vp`. So the cashflow record is built last: it reuses `value` when it already has n entries, spreads a single entry with `filled` otherwise, and zeroes the entries where the mask is not set. The recorded cashflows and choices should match the current behaviour. `mask_` is filled whenever either record flag is set, so it is valid at that point. Tests should pin down Add cashflows for scalar and full-length values, Max/Min records with ties and NaN, and the skip for a single zero. The weighted path and its callers probably also need checking.